The message box ignores the keyboard beyond Enter. Enter always answers with the first button, even after the user has Tabbed to another button, and Esc does nothing. Enter should press whichever button the keyboard is on, and Esc should answer as Cancel. That would make the dialog usable without a mouse.

Today MsgBox::HandleMessage catches WM_KEYDOWN with VK_RETURN and activates btn_yes unconditionally. Now that the window keeps a kit focus that Tab can move, Enter on a Tabbed-to btn_no would still answer Yes. My plan is to check GetFocusControl first. When the focused control is clickable, I leave Enter to the kit, which presses that control. When nothing is focused, or the focused control isn't clickable, I keep the old btn_yes fallback.

For Esc I override the window's new OnEscape hook instead of catching VK_ESCAPE in HandleMessage, so the shared Esc path stays in one place. By default the hook closes with IDCANCEL. I activate btn_no first. Activate fails when the second button is hidden because `no` is empty, so in that case I fall back to btn_yes, then to Close(IDCANCEL). Closing through a button keeps the answer the same as a click would give. I still need to check that ClosesOnEscape is true for the message box, probably through fake_modal_. Tests should pin down Esc with and without a second button, and Enter after Tab onto btn_no.